The header for saving files declares more than callers need. Besides the save call and its error kinds and texts, it exposes a test-only hook for swapping the low-level writer and a set of per-platform write internals. Callers should see only the save function, the error enum and its wording, so they cannot come to depend on internals and the header pulls in fewer includes.

Right now the header declares `LogWriter` and `SetLogWriterForTests`, plus a `detail` namespace with `WriteReplacing`, the `PlatformWrite` std::function type and `WriteAll`. The std::function type is the only reason `<functional>` is included. None of these belong to the public contract. `SaveFileBytes`, `SaveError` and `SaveErrorText` are the real interface. The rest are seams between the shared saver, each platform's replacing write and the tests. I want them out of this header entirely. I would rather not keep them behind a macro or only a comment, because they would still be visible to every includer.

The declarations still have to live somewhere the implementing code can reach. The per-platform sources that define `WriteReplacing` and call `WriteAll` probably need a private header or file-local declarations. Any test that installs a failing writer needs the same access. I need to find every user of these names before moving them. I also need to check whether any includer relied on `<functional>` coming in through this header. Tests should confirm that saving still works and reports the same errors as before. In particular, a writer that writes nothing must still report the disk as full through `SaveErrorText`, and one that fails must still report the error it set.